The motion-quality replay judges every scenario against a fixed ±1 s lag window, yet some scenarios are expected to drift further from their delay. A scenario should be able to set its own lag limit. The run also says nothing about whether the object leaves the ground when the reference does, so an early or late take-off goes unseen. The lift-off offset against the reference should appear in the per-scenario console line and in the summary.

Right now lf_run scores each scenario with gf_scoreGoalResults(score), so the lag goal always reads "within +-1 s" and checks lagMin >= -1 and lagMax <= 1. The console line prints the air and ground p95 and the lag range, but nothing about lift-off. I am giving MotionScenario a lagLimitSeconds field that defaults to 1.0, and giving gf_scoreGoalResults a parameter for it that also defaults to 1.0, so other callers stay as they are. In lf_run I pass scenario.lagLimitSeconds through. I prefer a per-scenario field to widening the shared goal, because the tight limit should still catch regressions everywhere else.

The scorer will compute liftOffOffsetS. It is the object's first on-ground-to-airborne frame, less the delay, minus the reference's first onGround-to-airborne point. It stays NaN unless both lift off, and a landing-only flight is the usual case of that. The goal table will report it as "none", not as a failure. In the console line I add ", lift-off {:+.2f} s" only when the value is not NaN, so landing scenarios keep their present output. That needs std::isnan, so I include <cmath> here. A test should pin down that a scenario with a wider limit passes a lag that ±1 s would fail. It should also check that a flight with no lift-off prints no lift-off text, and that a take-off shows a signed offset.